The log store hides failed reads of the QSO count and the checksum by returning 0. A broken database then looks like an empty log, and that result feeds decisions such as erasing the log after a backup or the team's consistency checks. A failed walk over the whole log also ends without any error.

These reads should fail loudly. It should also be possible to rewrite a QSO's points, multiplier and bonus without touching its CRC. The log book, not the store, should tell views about changes, so that what it works out from the log stays in step with every change.

Right now `QsoCount` and `LogChecksum` wrap their query in a try block, catch `TStoreError` and return 0. They also return 0 when the query has no row. `ForEachQso` is documented to end quietly on failure. Callers cannot tell an empty log from an unreadable one, and erasing after a backup depends on exactly that difference. I will let the `Run` error propagate, throw a `TStoreError` when `next()` yields no row, and document `ForEachQso` as throwing too. Its body needs a look so that it actually throws. The single-QSO reads keep their marker values, because views can live with a "+++" line.

The store emits `LogReset`, `QsoAppended`, `QsoInserted`, `QsoReplaced` and `QsoDeleted`, and `TLogLines` connects to them. I could keep those signals and have the log book listen to them as well. But then the views could react before the book has updated its worked values and checksum, and there would be two sources of notification. So I am dropping the store's signals. `TLogLines` will take a `TLogBook` and follow its `LogChanged`. The book's own code still needs to be checked for that path.

To keep the checksum in step without re-reading the log, the book has to know exactly what `InsertQso` stores. I will replace the private `Normalised` helper with a public static function. It cuts the texts, computes the CRC, and rounds a non-zero `DT` to whole seconds through `DecodeDateTime`/`EncodeDateTime`, because the CRC covers those bits. A `TConversionError` leaves `DT` unchanged.

Points need their own `UPDATE` of `SCORE`, `MULTI` and `BONUS`, followed by a commit. The CRC does not cover those columns, so the sum should not move.

For tests, I want one that rewrites points on one QSO and checks three things: the row equals the old one with the new values, the other QSO still scores 0, and `LogChecksum` is unchanged. The failed-read test should expect `TStoreError` from the count, the checksum and the walk. The signal-spy checks go away.